A compressed (zTXt) text chunk whose hex text is exactly one character longer than the 4096-character block limit is still accepted as one of our blocks. A plain (tEXt) chunk of the same length must be rejected, and the compressed case should behave the same way. A length of exactly 4096 must still be read in both forms.

Inflate decompresses into a text buffer that probably has room for one byte more than kMaxBlockText, so that overflow can be detected. Today it reports TooLong only when inflate stops with Z_BUF_ERROR and avail_out is zero. If the stream ends on the very last byte of the buffer, inflate returns Z_STREAM_END, and the text, now 4097 characters, is reported as Ours. That is the off-by-one. Adding more room or more checks of avail_out would not help. The cleaner test is the one the limit actually means: after resizing to the bytes produced, call it TooLong whenever text.size() exceeds kMaxBlockText and the result is Z_STREAM_END or Z_BUF_ERROR. Otherwise Z_STREAM_END means Ours, and anything else means Damaged.

The test should try 4096 and 4097 characters, each as a tEXt chunk and as a zTXt chunk. It builds the zTXt payload with zlib's compress behind a keyword, a NUL and the compression-method byte. At 4096, ReadPng should succeed and yield 2048 bytes. At 4097, it should fail and leave found empty, with the length attached to the failure message of each read.